The settings sheet has its own private way of building a form row: a plain-text label that is the buddy of its field and also gives the field its accessible name, while a value shown as a label keeps its own text as its name. Other forms in the app need exactly the same behaviour so that screen readers announce fields and values consistently, but they cannot reach the settings sheet's copy. The wanted outcome is one shared labelled-row behaviour that every form uses, with the settings sheet's rows behaving exactly as they do today.

Right now the settings sheet defines a file-local addRow in its anonymous namespace. It makes the row label with TextUtil::plainLabel, sets the label as the buddy of the field, and, if the field has no accessible name yet and is not a QLabel, gives the field the label text as its accessible name. Then it calls QFormLayout::addRow with that label and field. The comment says why QLabel is the exception: a value shown in a label should keep its own text as its name, so the screen reader reads the value, while the buddy still links the row label to it.

The problem is not a bug in this sheet but where the rule lives. Because it is local to this file, any other form that wants the same accessibility behaviour would have to copy these few lines, and copies drift — one might forget the QLabel exception, or overwrite an accessible name someone set on purpose. So I move the behaviour into a shared helper, addLabelledRow, that other files can include, and delete the local copy here. I choose a new name instead of keeping addRow, so calls are not confused with QFormLayout::addRow and the name states that the row is labelled for accessibility.

Every call site in this file moves over: the download location row (an ElidedLabel), the global speed limit field (a QLineEdit), the bridge status and pairing code rows (body labels), and the three cache statistics rows added to cacheStats_. For the line edit, the shared helper must still set the label as its accessible name. For the labels, including ElidedLabel, which I expect derives from QLabel, it must still leave the name alone — I should check that ElidedLabel really is a QLabel subclass, because otherwise the location row would start announcing "下载到" instead of the path. The shared version also has to keep the rule that a field which already has an accessible name keeps it.

Otherwise this file stays the same: formLayout, the stepper text helpers, and the object names on each widget do not change, so the layout and existing lookups by object name keep working. I still need to confirm where addLabelledRow is declared and that this file includes that header; TextUtil is already used here, so if the helper sits next to plainLabel, probably no new include is needed.

For tests, the useful thing to pin down is the accessibility outcome, not the structure. After the settings sheet is built, the speed field's accessible name should equal its row label, and the status, pairing and cache value labels should report their own text, not the row label. The accessibility walk that lists unnamed interactive elements should find none in the sheet. A small direct test of the shared helper should also cover a field with a preset accessible name, checking that the name is kept.